The byte-range lock helpers (LockRange, tryLockRange, unlockRange) live under the table layer, yet they are plain file-level primitives. Other code, such as the register code reservation and tests, must reach into the table layer to use them. Move them into the general I/O layer alongside the file handle and parallel-job helpers, so that table is no longer the owner of file locking.

This file is a multi-process test. It serialises its stations with a TurnLock that opens the table file and polls tryLockRange on kTurnLock, a one-byte range at 0x3FFFFFFF that sits below every range the engine locks. It tries up to 2000 times with 2 ms pauses, and it calls unlockRange in the destructor. All of this comes from the table lock header and is used unqualified in the test. Once the lock primitives move to the io namespace and its own lock header, the test must include that header instead. It also has to spell the type and the calls as io::LockRange, io::tryLockRange and io::unlockRange. The range value and the retry loop stay as they are.

I am qualifying the names rather than adding a using-declaration, because that matches how the CDX file, the work-area code and the register reservation lock are being rewritten. It keeps it plain which layer owns locking. The test's behaviour should not change: stations still take turns, and the turn byte still must not overlap engine ranges. So passing as before is the check. I still need to confirm that the old table lock header has no other includers left.